When a device needs a file outside a run, for example when the teletype reader is switched on by a click, no file dialog appears and the device simply goes without a file. The user should be asked for a file, just as happens after a run stops for one.

Today the controller answers AsksForFiles with true. During a run, a device that needs a file ends the run with srFileNeeded, and the window asks once the run has returned. But the controller does not override SelectFile, so it inherits the base version, which returns false. A device asking outside a run, such as the reader being switched on, therefore gets nothing. The window already owns the file dialogs, and the controller should not depend on the form. So I'll add a std::function FileSelector that the form fills with SelectDeviceFile, and override SelectFile to call it. When nothing is set, it returns false and the device goes without.

Before showing a dialog, SelectFile should flush the console, so the dialog appears over current output. The base class comment about SelectFile needs rewording, because it is now asked outside a run, or during one by hosts that don't ask through AsksForFiles. A test should check that SelectFile returns the selector's answer, that it returns false with no selector, and that pending console bytes are flushed first.